Today a loaded XML tree lives and dies by whole arenas: as long as anything points into the load's arena, every node made in it stays alive, even nodes long since removed. Ownership should be per node instead. A node should go when its last hold goes, whoever made it. The readers have to fit that model.

Right now the text reader makes every non-root node in the load's arena with parent->appendChild(kept(text_), arena_, true). When it is done, its destructor calls arena_->release(). The root is the odd one out. It is the document's node, and its comment says its attributes live "in the document's arena", so its name and its attributes' text are copied rather than kept. Under the new per-node ownership, Root/Create/AddNode/Copy make heap nodes and links between arenas are counted. With that, appendChild no longer needs the trailing flag. Dropping the arena is also more than a plain release: the load has to end, so the arena stops making text and hands back the load's own hold. That is what xmlEndLoad(arena_) does.

So the destructor calls xmlEndLoad, the child append drops the flag, and the root comment changes to say the root is the document's own node and not the load's. The binary reader needs the same edits. A test should load a document, keep a pointer to a deep child, and drop the document. The child's name and value should still read correctly. Freeing the root should not touch the arena's kept text.